Reading a Jet text or memo column as text (GetFieldData with toText) builds a temporary std::string for every value and then copies it into the field buffer. This is the most common read path. Plain-ASCII values should go straight into the field's buffer, cut at the field size, with the resulting bytes unchanged.

Right now GetFieldData calls JetTextToAnsi, which returns a whole std::string. It then copies min(text.size(), field->Size()) bytes into the buffer and writes a terminating NUL. So every value read costs an allocation, and a long memo is converted in full even when the field keeps only its first Size() bytes. I want a function beside JetTextToAnsi that writes into the caller's buffer and returns the length. For Jet 4 and later (jetVersion != 0) it walks the code units with ForEachUnit. It stops at the first unit of 0x80 or above, and it also stops when the capacity is reached. In the ASCII case, and in the full case, the bytes already written are exactly a prefix of what the full conversion would give. For any other input it falls back to the full conversion and copies the clipped result.

On the caller's side I clamp field->Size() to at least 0 before turning it into size_t, and the NUL still goes at text[n]. A test should check, at every capacity from 0 up to the length plus one, that the output equals the full ANSI text cut at that capacity. The test cases should include a non-ASCII letter that falls before the cut, at the cut and after it.